Decoding a child's output as UTF-8 (in both the "utf-8" and "auto" output encodings) is slower than it needs to be when a program floods the console with long, mostly ASCII lines. The decoder walks ASCII text one byte at a time and grows the result piece by piece, so plain text costs far more than a straight copy. Make this path fast for long ASCII stretches, with or without occasional multi-byte characters. The decoded text must stay exactly the same as today, including "auto"'s ANSI fallback for invalid bytes and U+FFFD replacement in strict UTF-8 mode.

Today `TextCodec::DecodeOutput` hands the ANSI and OEM modes to the platform converters and decodes everything else inline. It reserves `count` units, then scans each ASCII run with a byte-by-byte loop and appends it with `out.append(bytes + i, bytes + end)`, which widens char by char. Each valid multi-byte sequence goes through `platform::AppendCodePoint`. Each run of invalid bytes either becomes one U+FFFD per byte (strict mode) or is handed to `platform::AnsiToWide` (auto mode). The result is correct, but for output that is almost all ASCII the cost is mostly that scalar scan and the repeated appends.

`TextScan` already has an SSE2 `WidenAscii` that widens 16 bytes at a time. It is all-or-nothing, though, and only works where `wchar_t` is 16 bits. I'll give it a sibling, `WidenAsciiRun`, that returns the length of the leading ASCII run, and have `WidenAscii` simply compare that length to `count`. To find where the run ends, the block loop widens and stores each 16-byte block first and then checks the movemask, taking the position of the first high byte from `__builtin_ctz`. A block is therefore stored whole even when the run ends inside it, so the contract has to say that the caller needs room for `count` units and that anything past the run may be overwritten. I'll also add a 32-bit `wchar_t` variant, which unpacks once more to 32-bit lanes, so non-Windows builds get the bulk path too.

The UTF-8 work moves into its own `DecodeUtf8Output`, and the decoder writes in place instead of appending. That is the step that needs care. No input byte yields more than one output unit, except that a four-byte sequence yields at most two surrogate units where `wchar_t` is 16 bits, and that is still fewer than its four bytes. So after `out.resize(count)` the unused part of `out` is always at least `count - i`, which covers the whole-block stores from `WidenAsciiRun`. The one thing I can't bound in advance is what `AnsiToWide` returns. Rather than rely on it, `takeInvalid` grows `out` to at least `used + ansi.size() + (count - i)` before copying, which keeps the invariant for the rest of the input. At the end, `out.resize(used)` trims the result. A small `PutCodePoint` writes a code point or a surrogate pair directly in place of `AppendCodePoint`.

The control flow otherwise keeps today's shape. The `invalid` marker still trails `i`. Each ASCII run or valid sequence first flushes the pending invalid run. In strict mode each invalid byte becomes one U+FFFD. In auto mode a lead byte of the ANSI code page still takes its trail byte with it, even an ASCII trail byte, as long as one follows. The old explicit tail check `invalid < count` becomes a last `takeInvalid()` call. Since `i == count` at that point, it is the same test.

The edge cases I care about are these. An ASCII run can end exactly at a block boundary, inside a block, or in the scalar tail. An invalid run can sit directly before ASCII. A truncated sequence can come last. And a four-byte sequence must produce two units in place without overrunning.

For tests, `WidenAsciiRun` gets a 40-byte input, spanning two blocks and a tail, with a non-ASCII byte placed at every position. The test checks the returned length and the widened prefix. For the decoder, a 48-character ASCII line gets a two-, three- or four-byte sequence, a stray byte, an overlong pair, or a cut sequence inserted at every position, in both Auto and Utf8 modes. The whole line must decode as its pieces decoded separately, and doubling the line checks that nothing carries over wrongly after the first occurrence.